On a busy machine the closing animation can stutter, and the window sometimes grows back for a moment before it shrinks again. The window should shrink steadily on every pass until it closes, however slowly the window system catches up.

Today makeClosingSteps starts each batch from size(), shrinks by twice the pixel step per count, and skips any size the window system cannot take. It then moves the window and calls setFixedSize if the result differs from size(). The trouble is that size() reflects what the window system last reported. Under load a resize can be applied late, so size() may still give an earlier, larger value. The next batch then works from that stale size and asks for something larger than the previous request, and the window visibly grows back.

I'll keep the last requested size in a new member, m_closingSize. playClosingAnimation seeds it from size() before the loop, and each batch stores its result there. Trusting only the pending geometry is the simpler fix; waiting on resize events would stall the time-paced loop. The move is already computed from pos() and the step count, so it stays unchanged. A test should fake a stale size() across batches and check that the requested sizes never increase.